With texture quality switched to linear filtering, a picture blitted at its own size onto whole-pixel positions should look exactly like the same blit with nearest filtering, texel for texel. Today every textured triangle with linear filtering takes the general, filtering span path even when no texel mixing can happen. That costs speed on the most common kind of blit and leaves its output up to the filter's arithmetic. Blits that are really offset by a fraction of a pixel must still blend neighbouring texels.

Right now chooseSpan rules out the simple spans whenever a triangle is textured and the context has linear filtering on. So even an unscaled BlitRect or BlitAlphaRect drawn on integer coordinates runs through spanGeneral and samples bilinearly. When each pixel centre lands on a texel centre, the bilinear weights collapse onto a single texel, and the nearest texture span would give the same answer more cheaply. I want the rasterizer to spot that case once per triangle and send it to the nearest span.

I'll do the detection in triangle(), after the u and v planes are built, and store the result as a flag on Setup. I'd rather do it there than in each blit entry point, because every caller benefits and the check works on the real screen-space gradients. The triangle must be textured, linear and non-perspective. Within 1e-5, u must step by exactly 1 per x and 0 per y, and v the other way round. I then evaluate u and v at the pixel centre nearest the plane origin, subtract half a texel, and require a fractional part under 1/512 on both axes. Using floor keeps that right for negative coordinates. Mirrored or scaled blits fail the gradient test and keep filtering as before. Gouraud, z-test, perspective and blendKind of 2 or more still force the general path, since I only relax the linear-texture term of the condition.

The test draws an 8×8 grid with distinct texel colours four ways: with nearest, with linear through BlitRect and BlitAlphaRect, and with linear through BlitRectF at x 70.5. The first three must match pixel for pixel. At the half-pixel offset, more than two pixels in a row must differ from both neighbouring texels, which shows that real offsets still blend.